The browser build only works because the whole program is suspended and resumed under Asyncify. Every rest, yield and the frame wait between passes sleeps through it, and start-up polls in a sleep until the player's files arrive from IndexedDB. We want the game to run in the browser without anything blocking or sleeping on the page's one thread. The page should drive the game a pass at a time, painting, taking keys and playing sound between passes. Desktop builds must behave exactly as before, including saving on exit and the exit code.

Today the web platform leans on emscripten_sleep in several places. prepare_platform calls load_player_files, which mounts IDBFS and starts a syncfs, then spins on player_files_loaded with a 10 ms sleep. sleep_ms sleeps whenever the rest is at least 1 ms. The Allegro web driver's web_rest sleeps too, and web_yield_timeslice sleeps for zero. main() runs its own while loop: run_pass, follow_attract, keep_snapshot, then delay(wait). The page only gets control back during those sleeps, which is why the graphics, sound and timer drivers all describe their work as happening "while the program sleeps".

The root issue is that main() owns the loop, so the only way to hand the thread back is to suspend the stack. I'll make the loop the platform's job instead, through a run_game_loop(pass, wait, finish) declared in platform.h. main() splits its body into a game_pass that does one iteration and returns the wait, or -1 when unit.end is set or when a game in play ended by signal or lost display. It also gets a shut_down that saves, finishes the recording, tears down and returns the exit code. On the desktops a shared desktop_loop.cpp can call pass, wait with the game's own delay, and repeat, which keeps the current behaviour. In the browser, run_game_loop stores the two callbacks and schedules next_pass with emscripten_async_call. It calls emscripten_exit_with_live_runtime so main() returns to the page and the runtime stays up. Each next_pass runs one pass and reschedules itself after the returned milliseconds, or calls emscripten_force_exit with finish()'s code once the pass returns a negative value. I considered emscripten_set_main_loop, but it paces by frame or fixed rate, while the game already computes its own wait per pass, so a one-shot timeout per pass fits better.

Once nothing sleeps, the player's files can't be awaited inside prepare_platform. The mount and the initial syncfs move to page-side JavaScript, cmake/web/player_files.js, which runs before the program starts, and prepare_platform becomes empty. write_back_player_files still calls Module.syncPlayerFiles, so that script has to keep defining syncPlayerFiles and storageRefused with the same one-at-a-time queueing and the pageHiding guard. I need to check the build wires it in so it runs before main.

Around the edges: sleep_ms becomes a no-op. Every caller of sleep_ms still needs a look, because anything that relied on it to let the page make progress would now return immediately. Allegro's web_rest can no longer sleep, so it spins until the deadline and calls the callback if there is one. That is only acceptable for the library's short rests, and the game itself must never call rest. web_yield_timeslice becomes empty. The emscripten_async_call delay is an int, so fractional waits truncate toward zero and sub-millisecond rests become a zero timeout. That matches the old rule that the page's timers run in whole milliseconds.

The comments in the timer, sound and graphics drivers change from "while the program sleeps" to "between passes", and web_queue_look's note says the pass is over rather than that the program is asleep. The file header needs rewriting to match. The Asyncify link option can probably be dropped from the build, but I'll check nothing else still calls emscripten_sleep first.

A test should pin down that the desktop loop ends with the same exit code as before. It should return 0 when the save succeeds and 1 when it fails, both for unit.end and for a signal ending. It should also check that the ending path lets the between-level screens run out before saving. In the browser, it should confirm the game starts only after the player's files are loaded, keeps responding to keys and painting between passes, and exits with finish()'s code.